Quote replies are routed to a screen by request id, and some ids are shared. When the headline screen takes over an id that the watch list was using, the gateway can still push the watch list's quotes after the change of owner. The headline screen then takes those rows as its own, and foreign codes appear in its quote map. The same can happen on the theme detail screen. Each screen should keep only the quote rows for the codes it asked for. A reply that holds none of them should be dropped. An empty reply should still count as an answer.

Today the headline view model maps every message from callBackPortfolio and callBackPortfolioTheme straight into takeQuotes or a record list. ThemeDetailViewModel::getDetailInfoSignal passes callBackBlockStockDetail through as it is. None of them checks the rows against the codes it requested. The id is what decides ownership, so quotes still in flight for the previous owner arrive under the new owner and are accepted. The existing helpers in ReplyCode only look at the first record's code, through ofQuotes and isFor. That works for single-code replies but not for a list where stray rows can sit next to wanted ones. So I want a helper, quotesAmong, that filters a whole quote reply against the asked list.

Its rules need care. An empty RepDataStkData passes through unchanged, because callers rely on an empty list being an answer. If no row matches, including rows that have no Obj at all, it returns nullopt so the signal filters it out. If every row matches, the message comes back untouched and keeps its order. If only some match, a copy carries just the kept rows in the reply's order, and stockRowChanges is reset, since the diff the client computed no longer matches those rows. An empty asked list takes nothing at all.

The view models must remember what they asked. The headline model stores _themeCodes and _stockCodes, split on commas with empty parts skipped, since the request strings end with a trailing comma. ThemeDetailViewModel keeps its codes in a shared pointer so a const signal getter can capture them; getDetailInfoByCodes loses its const and stores the codes even when the list is empty. Unit tests should cover each case and confirm Qid is kept. An integration test should show that the watch list's pushed quotes never reach the headline stock signal or its code map.